The composition output prints each element's count, mass contribution and percentage after a formula's molar mass and Hill formula. It still works on whole atom counts and 32-bit floats, while the formula reader now keeps counts in thousandths of atoms (so hydrates like "CaSO4·0.5H2O" are allowed) and keeps an exact molar mass. The composition should show the same exact molar mass as the plain output, rounded only once when printed. Fractional counts should appear correctly in the Hill formula and the count column, and the percentages should agree with the printed total.

Today hillOrdnung adds each Vorkommen's anzahl into a per-element array of 64-bit counters and emits Bestandteil entries in Hill order. That means carbon first and hydrogen next when carbon is present, then the rest alphabetically. Each entry carries two float fields. zusammensetzung then takes the reader's float molmasse. For each element it computes a double contribution from elementMasse times anzahl, rounds that to single, and computes the percentage against its own double sum, not against the reader's total. The Hill text appends the count whenever it is not 1, and the text output prints the molar mass, contribution and percentage through appendBlankSignedText.

The reader's Vorkommen now holds tausendstel instead of anzahl, and its molar mass is an exact fixed-point value instead of a float. So this code no longer fits the reader. Beyond the rename, the old arithmetic had two flaws. The per-element contributions were computed separately from the total the reader reported, so the printed total and the sum of contributions could differ in the last digit. And a half-count would not be expressible at all. I want one source of truth: the contributions are exact fixed-point masses from core::masseInFestkomma, and the molar mass is their sum. Because both come from the same exact table values, the sum should equal what the reader computes for the formula, and the total and its parts cannot drift apart.

I could keep reading leser.molmasse() and only convert the contributions. But then the percentages would be taken against a value assembled differently, and I would be relying on the two paths agreeing. Summing the contributions directly is simpler and consistent by construction. I also drop the stored percentage. I compute it at output with core::rundeProzent from the contribution and the total, so the rounding happens once at display time. I still need to check what the precision argument of 7 means exactly there. I also remove the local sucheSymbol, which scanned the whole table with elementSymbol, and look up carbon and hydrogen through core::elementIndex. That gives the same symbol resolution the reader uses, probably including the newer symbols, so the two cannot diverge.

On limits: the counter array is still 64-bit, and the reader caps the total at MaxTausendstel, which is MaxAtome times 1000 (10^18). The accumulation therefore stays within range. Whether the fixed-point wert can hold heavy elements times that many thousandths needs a look in the fixed-point header. Elements with zero count are still skipped by the `> 0` check. In the Hill text the count is now omitted when it is exactly 1000 thousandths, the old "1". Any other value, including fractions below one, goes through core::appendTausendstel. The count column uses the same formatter, so both read alike.

Elsewhere, Bestandteil loses its prozent field and its count and contribution change type. Every other user of the struct and of Zusammensetzung::molmasse has to follow. The header comment for the sorted-symbol table should also say it sorts by the symbol in use.

Tests should pin a hydrate with a decimal factor. The Hill formula should carry the fractional count, the count column should show the thousandths as a decimal, and the printed molar mass should equal the one the plain extended output gives for the same formula. They should also check that carbon and hydrogen ordering is unchanged, that a count of exactly one is omitted, and that the percentages of a simple formula add up to about 100 against the printed total.